The random-input generator source, and some neighbouring sources, don't match what the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned string tables, one-line `case` labels, one-line `if`/`else` pairs, and lines that run past the column limit. That noise gets into unrelated changes and makes real edits harder to review. The files should be brought in line with the formatter's output so a formatting check passes and later changes stay small. Behaviour must not change. In particular, the same seed must still generate exactly the same inputs.

Today the generator lays out its text tables by hand. In `int_text`, `float_text` and `any_text` the entries are packed into rows with ad hoc spacing. Short `case` labels in `param_text` and `escape` sit on one line with their `return` or statement. Several `if`/`else` pairs in `action_element` are also written on single lines. A few expressions run past the column limit, for example the ternary in `colour_text`. The formatter rewrites all of these, so the checked-in text keeps drifting from what it would emit.

The cause is that the hand layout uses conventions the formatter doesn't: short case bodies on the label line, short `if`/`else` on one line, and tables aligned by eye. I could loosen the formatter settings to allow the short forms. But the other touched sources, such as the value printing and JSON dump code, are being reformatted the same way. That suggests the intent is to accept the formatter's style across the project rather than carve out exceptions. So I run the formatter over this file and take its output: each `case` body goes on its own line, `if`/`else` branches get their own lines, long expressions wrap, and the tables get column alignment.

What matters most is that nothing changes meaning. The string tables feed `pick`, which indexes by position, so the order and the exact bytes of every entry must stay the same. That includes escapes like `"\xb3\xa1"`, `"\xe5\x9c\xba"` and `"\xff"`, and padded entries like `" +7 "`. Adding or dropping an entry would shift every later random draw and break reproducibility for existing seeds. The control flow needs a look too. The `if (chance(rng, 30)) for (...)` form keeps the loop as the sole body of the `if`. The `if`/`else if`/`else` chain that ends in `continue` keeps its branches. The `default` in `escape` still appends the character and falls off the end of the switch. The string concatenation in `every_action_definition` only moves its line break, and the adjacent literals still join in the same order.

The formatter also touches spacing in places that look odd but are harmless, such as realigning the second arm of a wrapped ternary by one column. I accept those as they come rather than fight them by hand. Hand-tuning would just recreate the drift.

The other sources that change alongside this one need the same treatment, and the same care that only whitespace and line breaks move. The JSON and text dump code has `if`/`else` pairs and `case` labels split out exactly like these. After that I rerun the formatter across the tree to confirm it reports nothing further. If some files were missed, the check would keep failing on them.

For testing, the key property is that generation is byte-for-byte unchanged. For a handful of fixed seeds, the inputs produced by the integer, float, colour and text helpers, the random definitions and the every-action definition should match what they produced before. The existing decode and round-trip tests should pass untouched, and a formatter check in dry-run mode should come back clean.